Two things make feedback screenshots go missing. First, a screenshot taken with a separate capture tool is ignored, because that tool becomes the active app just before the picture is saved. Our app was in front a moment earlier, so a capture that lands within 3 seconds of our app losing activation should still count. Second, a new account often has no screenshot folder until the first capture creates it. Folders that do not exist when watching starts are never picked up, and neither are folders that are deleted and made again. The first screenshot matters most, so both gaps lose exactly the prompts we want.

Today the watcher probably fires only when isAppActive reports true at the moment a new picture appears. It also probably sets its watches once, in start, for whichever of the given folders exist then. A capture tool breaks the first rule: it takes activation, the picture lands, and by then we look inactive. A fresh account breaks the second: start gets a Pictures/Screenshots path that is not there yet, so it watches nothing and stays that way.

For activation I want a grace period, not a looser active check. I'll give the watcher a hook, deactivatedAt, that returns when the app last lost activation, or nothing if it has been inactive since before the watcher knew. A picture counts if the app is active, or if it lost activation no more than 3 seconds before now. The bound is inclusive, so exactly 3 s counts and 3.5 s does not. When the hook returns nothing the picture must not count. Guessing a time there would let captures from other apps through. The existing throttle still applies, which is why the test moves the clock forward 10 s between cases.

For folders, start should still succeed when none of the targets exist, and watched() should then be empty. I'll watch the nearest existing ancestor of each missing target and step down one level each time a directory appears. The hard part is a race. create_directories followed by an immediate write can put the whole tree and the first picture in place before we read a single event. So when a target gets its watch, I scan its contents once and treat any fresh picture as a capture. Otherwise the very first screenshot, the one this work is for, is lost. When a target is removed it leaves watched(), and the watcher falls back to waiting on its parent. Making the folder again, one level at a time, must bring it back.

The scan needs the file's own time, not just its presence, or an old folder that reappears would fire for stale pictures. I'm keeping a freshness window, judged against the injected clock, so the picture's time must be within 15 s. In the test the recreated folder's picture gets a write time 20 s in the future to line up with a clock moved 20 s ahead.

The tests should pin down the 3 s boundary on both sides and the unknown-deactivation case, each with its reason in the failure message. The folder test should run against real directories in a scratch home and the watcher's real descriptor, polling fd() before processEvents. The poll timeout only guards against a broken watch. It should check watched() after each step, count the picture written before its folder was watched, count a later picture in the new folder, and after remove and recreate, count one more.